The Browser tab in the main window is an empty placeholder. Pressing an entry in the scroll view switches to that tab but shows nothing. The tab should open and display the selected URL. Items dropped onto the browser should also reach the display's overboard drop handling.

Right now m_browser is declared as a plain QWidget. buildWidgets creates it as a bare QWidget inside m_browserTab. slotPressScrollView ignores its URL argument and only calls tabWidget->setCurrentIndex(1). To navigate or forward drops, the header needs the real browser type. I'll forward-declare CWebBrowser next to the other forward declarations, retype m_browser to it, and add a browser() accessor in the same style as display() and selectionFrame(). Keeping the member as a QWidget and casting at each use would hide the type and need a cast every time, so a typed member is cleaner.

In the .cpp I include results/webbrowser.h and construct a CWebBrowser. I name the URL parameter and call m_browser->slotOpenUrl(url) right after switching tabs. I connect CWebBrowser::signalDrop to CDisplay::slotDropOverboard. That connection probably needs matching signatures, which I still need to check. A test should confirm that pressing a scroll-view item switches to index 1 and loads that URL, and that a drop on the browser reaches the display.